Several test files each carry their own identical copy of the same helpers: one that records every path under a folder, hidden ones included, with its size, and one that runs python-docx on a document. These copies drift apart easily. The tests should share a single definition of each helper, so they all check disks and documents the same way.

This test file defines `snapshot(folder)`. It walks every entry below the folder with QDirIterator, including hidden and system entries and subdirectories. For each entry it records the path relative to the folder, plus its size in parentheses, and returns the sorted list. Two equal snapshots mean nothing was added, removed or resized. Another test file holds a byte-for-byte copy of it. Two docx tests also duplicate the QProcess call that runs /usr/bin/python3 with python-docx. I am moving `snapshot` into a shared support header, `support/disk_snapshot.h`, which this file will include. I will drop the local definition.

The shared version has to keep the exact behaviour: the same filters, the relative-path-and-size format, and the sorting. Otherwise existing assertions that compare snapshots taken before and after an operation would change meaning. The other users still need to be checked for name clashes. One of them is still in an anonymous namespace. A test could pin the helper down by checking that it picks up a hidden file and a size change.